The two slot-offset helpers in this header are each crammed onto one line, with the signature and the body together. The rest of the file's functions probably put the body on its own lines. Reformat them to match, so the header reads consistently and diffs stay clean, with no change in behaviour.

Right now tableSlotOffset and listSlotOffset are each written as a single long line, with the return statement inside braces right after the signature. tableSlotOffset returns kTableOffset plus 2LL times (slot - 1). listSlotOffset returns 2 times (slot - 1). The comments above them say table slots run from 1 to 620 and list slots start at 1. The problem is only layout. The tableSlotOffset line in particular is long, and it probably breaks the column limit the project's formatter enforces. Other one-line bodies are formatted differently, so these two stand out.

I'll split each into a multi-line body and leave the expressions exactly as they are, including the 2LL widening in tableSlotOffset, the attributes, and constexpr. I'm not touching the comments or listFileName. Since the semantics don't change, no new test is needed. The existing offset checks should still pass, and compile-time uses of these constexpr helpers keep working.